When `orders --reply` stores orders and mails their replies, it prints only the "stored …" lines. Nothing says whether each reply actually went out, was only queued, or failed. The command should report one line per reply after the stored lines, so a user can tell a delivered reply from one still waiting.

Today the pipeline test for `orders --reply` expects only the two "stored REG=… USER=… CODE=…" lines, yet the SMTP log shows two DATA commands. So the replies are sent, but the command says nothing about them. The reply wording that exists is a bare "reply REG=%1 queued", with no way to say why a reply is only queued. It also does not separate a reply that reached the server from one left waiting. I want three outcomes the user can tell apart: "reply REG=%1 sent" when delivery succeeds, "queued" with a reason, and the existing "not sent: %2" for a failure. Adding a reason argument to the queued line means any caller that formats it probably needs a look.

The test should pin the exact order: all stored lines first, then one reply line per registration in registration order. In this run that means "reply REG=1 sent" and "reply REG=2 sent". The exit code should stay 0, and exactly two DATA commands should reach SMTP, so reporting adds no extra mail. The later repeat of `fetch` in the same test, which still prints "Shop: 2 new, 2 stored", should keep passing untouched.